The structured-index result cache hands back a full parsed JSON value on every hit and takes one on every write. Each read rebuilds the whole tree from bytes that are already what we want to serve, and each write serialises it again. For large answers this is wasted work and memory. I want the cache to deal in the answer's written form: compact JSON text with sorted keys. Reads should return that text after the same validation as today. Publishing should take that text along with the file name and digest it belongs to. An entry written by hand in another form must still be accepted and returned rewritten.

Today `read_cache` reads the entry with `read_regular_file_bounded` up to `kMaxAnswerBytes`, runs it through `parse_result` and returns an `nlohmann::json`. `persist_cache` takes that value, dumps it inside a try/catch and checks the size. It writes a pending temporary file, then decides whether to publish by asking `entry_in_place_is_valid`. That helper digs `filename` and `sha256` out of the answer. If either is missing or is not a string, it keeps whatever is already on disk. So every cache hit pays for a full parse into a tree, and callers that only want bytes probably dump it straight back. Every write pays for a dump of something that was a string a moment earlier.

I intend to switch both functions to text. `read_cache` will return `std::optional<std::string>` and hand the bytes to `parse_result_text`. When the bytes are already in the written form, that function checks them in one scan and returns them unchanged. Otherwise it falls back to `parse_result` and returns the dump, so a hand-edited or older entry still serves, just rewritten. I move the read buffer into it to avoid a copy of up to the answer limit. I keep `parse_result` itself, because the slow path and the refused-answer messages rely on it.

`persist_cache` will take the answer text plus the file name and digest. Then the check of the entry in place is simply `read_cache(entry_path, file_name, sha256)`. That removes the field-scraping helper and its loophole where a missing name or digest kept any entry in place; now the existing entry has to pass the real tests for the key being written. The dump and its exception handling go away, because the caller supplies text that it tested. The size limit check stays, applied to the text length. While here, I drop `std::filesystem` for path building in favour of `child_path` and `parent_path`. `parent_path` returns an optional, so both a missing parent and an empty one must fail with "Percorso cache non valido", as the empty case did before.

The header no longer needs `nlohmann/json.hpp`, and its comments should say that both functions speak the written form. Every caller of `read_cache` and `persist_cache` elsewhere needs a look. Callers probably have to pass the name and digest now, and either use the text directly or parse it when they really want a tree. Callers must hand `persist_cache` text that really is the written form, or later reads will take the slow rewrite path.

The tests should check several things. A persisted text lands on disk byte for byte and reads back equal. A read with another name or digest fails, and a symlinked entry is refused. An entry rewritten by hand with spaces, a duplicate key and a different number spelling still reads back as the canonical text. The first valid entry stays and a damaged one is replaced. For the parser, the text form should give the same verdict and message as `parse_result` for every case, and `*text` should equal `r->dump()` when accepted.